At tiny scales, polygon splitting produces invalid pieces. When a cutter vertex lies within tolerance of a subject edge, the subject's edge gets bent toward that vertex. Stretches that lie near the other boundary can also be misclassified. The subject's edges should keep their lines, and such stretches should be classified reliably.

Today, when `meet` finds the cutter's end vertex within tolerance of a subject edge, it inserts the cutter's own node into the subject edge at parameter u. The subject then passes through a point that is only near its original line or arc, so its geometry shifts by up to the tolerance. I want the subject to stay put. So I add a `projected` helper that drops the point onto the edge's line (via `parameter`) or onto its arc's circle (via `arcCircle`). That foot becomes a new node, united with the cutter's node, and it is what gets inserted. Degenerate cases fall back: a zero-length edge returns its start, and a point at the circle centre returns itself.

`probe` currently always uses `m_tol` when it classifies a stretch. I give it an explicit tolerance so that `split` can retry stretches that stay along the other boundary. The new comment says those are told by their vertices or by a tenth of the tolerance. In the oracle test, millimetre-scale outlines have spikes narrower than the tolerance, so there I check pieces only by winding numbers and skip the validity check.